The zip view source file has drifted away from the project's formatting conventions. The rest of the codebase is being brought in line with one consistent style, but this file still packs several statements onto one line. One-line accessor bodies, single-line lambda bodies, switch cases with the statement and break on the same line, and packed initializer tables all appear here, and the ternary chains are aligned inconsistently. I want the file reformatted to match the shared style, with no change in behaviour. That keeps diffs readable and stops the formatter rewriting the file on every later edit.

The file behaves correctly today. The problem is layout only. Most of TZipView's trivial accessors have their whole body on the signature line. These are MultiSelect, SetMultiSelect, ExtendedSelect, SetExtendedSelect, ItemHeight, GetItemIndex, GetSelCount, GetSelected, SetSelected, SetSorted, SetFocus and ItemAtPos. The event-forwarding lambdas in the constructor put the null check and the call on one line. Those lambdas cover OnClick, OnDblClick, the three key events and the three mouse events. The switch in SortValue writes each case, its assignment to ok and its break on a single line. The DefaultSections table packs four entries per row. The extension list in FileTypeIconIndex is wrapped by hand. All of this disagrees with the style the formatter produces elsewhere. The sibling sources I am reformatting at the same time will follow that same style for short functions, enums and ternaries.

The cause is that the file was written before the formatting rules were settled, or outside them. So whenever someone edits it and runs the formatter, unrelated lines get rewritten and the review gets noisy. The fix is to apply the formatter's output to the whole file in one pass. Doing it in one go is better than fixing spots by hand as they are touched.

I considered adding the file to an ignore list, or marking the dense tables with formatter-off comments. That would keep compact layouts like the four-per-row DefaultSections table, which some people find easier to scan. But then the file would stay an exception that every contributor has to remember. The sibling files are also moving to one entry per line for long enumerations. So I apply the same rule here: every DefaultSections entry goes on its own line, including the ones that carry taRightJustify. The comment above the table still reads correctly, because it describes the column order, and that does not change. The extension list in FileTypeIconIndex keeps its membership exactly. The formatter pads it into aligned columns, and I need to check that no extension is lost or duplicated when it rewraps, because that list drives which files get fiArchive.

The edge cases are about meaning, not layout. The switch in SortValue must keep every break. If one is dropped during the reflow, a case falls through and skTime would also run the integer parse. Each lambda must keep its null check before invoking the handler, and must still pass this rather than the list box as the sender. In DrawSection the nested ternary that picks tfCenter, tfRight or tfLeft only gets its spacing realigned, and the order of comparisons has to stay the same. The order of the DefaultSections entries must match zcColumnCount and the order in which the main window writes row fields.

Nothing else needs to change in this file, and no signatures move, so headers are untouched. The other files in this pass, the list view, the archive enums and the cabinet extractor, get the same treatment. In the enums, only the layout may change. Their ordinals are stored in files and must never be reordered.

A test cannot observe formatting, so I want to pin down behaviour. The existing build must compile cleanly. Running the formatter again over the file should produce no changes. A quick check that DefaultSections still yields the same captions, widths and alignments in the same order would catch any entry that slipped. The same goes for SortValue, which should still return values for date, time, integer and float text and nullopt for unparsable input.